PostMessageW, SetTimer and KillTimer each work out by themselves which thread's message queue a window handle belongs to. A null handle means the calling thread, a live handle means the window's owning thread, and an unknown handle is refused. Having the same lookup written out three times makes it easy for one copy to drift from the others when window ownership rules change. The rule should live in one place so all three calls always agree on how a handle maps to a queue thread. Their current visible behaviour, including error codes and return values, must stay exactly as it is.

Right now PostMessageW, SetTimer and KillTimer each open with the same block. They start with GetCurrentThreadId(), and if hwnd is non-null they call Find(hwnd), bail out when it returns nothing, and otherwise take w->threadId. Their failure handling differs. PostMessageW sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. SetTimer sets the same error and returns 0. KillTimer returns FALSE without setting any error. That difference belongs to each API, not to the lookup, so only the lookup should be shared.

I'll add a small helper in the anonymous namespace next to PostToThread. It takes hwnd and writes the thread through an out-parameter, and it returns false only when a non-null handle names no window. For a null handle it gives back the caller's thread and true. Each caller keeps its own reaction to false: PostMessageW and SetTimer still set ERROR_INVALID_WINDOW_HANDLE, and KillTimer still returns FALSE quietly. I thought about having the helper set the last error itself. That would change KillTimer, which does not set one today, so I'm not doing it. Returning a sentinel thread id instead of a bool would work too, but then I'd need a value that can never be a real thread id, and a plain bool is easier to read. In the callers I set thread to 0 before the call. The helper always writes it before returning, so the 0 only keeps the variable from being read uninitialised.

Behaviour should not change anywhere. The helper writes the current thread id before testing for null, so the null case matches the old default. On a failed Find, thread keeps the caller's id, but every caller returns at once, so nothing reads it. The later logic is unchanged: PostToThread in PostMessageW, and QueueOf(thread) followed by the timer-list handling in SetTimer and KillTimer. SendMessageW probably resolves its target differently. I should check it before deciding whether it should use the helper as well, and I'm leaving it alone for now.

Tests should pin down the existing contract. PostMessageW with a null hwnd posts to the calling thread's queue. PostMessageW and SetTimer with a bogus handle fail with ERROR_INVALID_WINDOW_HANDLE and return FALSE and 0 respectively. KillTimer with a bogus handle returns FALSE. A timer set on a window owned by another thread lands in that thread's queue, and KillTimer from the first thread can still find and remove it.